A very large BMI, such as 170 cm with 1E20 kg, produces a number too wide for the result box. Only its middle digits are visible, so the reader sees a misleading value. Such a result should be refused as out of range, and ordinary results like 1000.0 should still be shown.

At present btnCalculate_Click formats the BMI to one decimal and refuses it only when the formatted text comes back empty, which happens for a value so close to the largest double that its 15-digit form lies beyond it. Anything shorter goes straight into lblResult. A sixteen-digit result like 3460207612456750.0 is accepted, but the label is narrow, and a long caption shows only its middle digits. The reader sees a number that looks plausible and is wrong. I could cap the BMI at a fixed size or digit count, but what matters is the label's real width in its current font. So I want Label to measure the text against the space inside its border. I will refuse with Messages::OutOfRange when the text does not fit, the same way as for the empty case.

Because the measurement uses the contents rectangle, the frame width affects it. The bordered look currently uses a sunken panel. I am switching it to a plain one-line box in the text colour, so it shows on all four sides whatever the background. That probably changes the usable width a little, and the tests should follow whatever width results. The old "fifteen digits" and "beyond fifteen digits" rows expected long results to display, so they have to go. In their place, one test should check that 1000.0 still shows. Another should check that 1E20 kg is refused as out of range and leaves the result empty.